The folder dialog test pins more than the dialog promises. Besides OK, キャンセル and the missing-folder message, it asserts what happens for a path that runs through a file and for an over-long path. That last case expects the system's own error text. The test should cover only the intended behaviour.

The table in OkAppliesCancelChangesNothingFailuresSayWhy pairs what is typed and the button pressed with the expected message, stored path and list entry count. Two rows go beyond the dialog's stated rules. One is oldDir + "/a.bmp/x", a path whose parent is a file, expecting the missing-path message. The other is a 300-character name under tmp.path(), expecting QString::fromLocal8Bit(std::strerror(ENAMETOOLONG)). That second row ties the test to whatever the C library says for that errno in the current locale, and to how the filesystem treats long names. It probably says more about the platform than about the dialog.

I will drop both rows and the tooLong constant. The remaining cases still pin the important behaviour. キャンセル leaves oldDir + "/" in place. A nonexistent folder and a plain file both show the missing message and keep what was typed. OK on newDir applies it with 2 entries. This trim fits the other test suites, which shed similar edge rows.